Operators can only add students to the main list one at a time through "НОВАЯ ЗАПИСЬ", so an intake list for a new course has to be typed in by hand. The main menu bar needs a "ЗАГРУЗКА СПИСКА" command that lets them load such a list from a file. It belongs between "СПРАВОЧНИКИ" and "ОТЧЕТЫ", with no shortcut, like the other commands.

The main-window test menuOffersTheCommandsInOrder walks the menu bar's actions. It checks that each action has no shortcut, then compares the texts with a fixed list of seven: НОВАЯ ЗАПИСЬ, РЕДАКТИРОВАТЬ ЗАПИСЬ, СПРАВОЧНИКИ, ОТЧЕТЫ, АРХИВАЦИЯ, О ПРОГРАММЕ, ВЫХОД. Once the new list-loading window exists (TfrmZagruzka, with its own tests driving it from the menu bar), the menu gains an eighth top-level command, and this comparison fails until it knows about it.

I place "ЗАГРУЗКА СПИСКА" right after "СПРАВОЧНИКИ". Loading a list depends on the groups and supervisors the reference lists hold, so it belongs after them, and it comes before reports, which read the result. The test should pin the exact order of all eight items, not just check that the new one is present. The existing loop still checks that every action, the new one included, has no shortcut. The "О ПРОГРАММЕ" submenu check that follows stays as it is.